For an AMD-set part such as the Am29LV160DB, sector protection is set with FLASHLOCK_SIM_PROTECTED. It is configuration, not chip state. The simulator's state file should never record lock bits for such a part. A state file that does carry a "locked" line for it should be refused with a clear message pointing to FLASHLOCK_SIM_PROTECTED. Otherwise protection can come from two places at once, and it is unclear which one wins. This behaviour needs to be pinned down by a test.

AmdChip's constructor marks every sector in the settings' protectedSectors as locked, so an AMD part's protection is rebuilt from the environment each time the chip is built. If the state file also kept and reloaded those lock bits, there would be two sources for the same fact. They could disagree, and a stale file could override what FLASHLOCK_SIM_PROTECTED now says. Saving and reloading AMD lock bits, as the Intel side does with its "locked" line, would therefore be the wrong model. Saving should leave the line out for an AMD part, and loading should reject it by line number with a message. The message should say the part is AMD-set, has no lock bits, and should be protected with FLASHLOCK_SIM_PROTECTED instead.

While I am in the chip classes, I am moving them from the raw part and settings members to the model() and chipSettings() accessors. The sectorText and blockText helpers become free functions in their files, and the Intel command-name table becomes a plain switch. None of this changes behaviour. In the state-file test, the using-declaration for Chip goes, since the tests probably no longer name it.

The new test pins down three things. First, an Am29LV160DB session with sectors protected and one byte programmed saves a state file that matches exactly: header, comment, chip line and content line, with no locked line. This contrasts with the existing Intel test that expects "locked 0". Second, the programmed byte 0x5A lands at offset 0x10 of the content file. Third, a hand-written "locked 3" on line 3 is refused with the exact message.